When the write-read-write round-trip test over the example documents fails, the output is hard to use: comparing whole string lists does not show which lines differ. Failures should print the document text so the differing lines are easy to spot.

Right now Written returns the QStringList produced by SaveObjectsToStrings, and WriteReadWriteIsUnchanged compares two lists with EXPECT_EQ. Googletest has no readable printer for a QStringList, so a mismatch probably shows opaque bytes or a whole-container dump, not the lines that changed. If Written joins the lines with a newline and returns a std::string, a failed EXPECT_EQ on two multi-line strings gives gtest's line-level diff. I'd rather do this than write a PrintTo for QStringList, because the diff is what I actually want. The expected side, doc.lines, gets joined the same way so both sides compare alike.

LoadObjectsFromStrings still takes a list, so the first write goes back in as QString::fromStdString(first).split on newline. That round trip only holds if no saved line contains a newline itself, which seems likely for line-oriented output but is worth checking. A trailing empty line survives the join and the split. The test still checks both equalities, written against the file and second against first.